Several sources and tests are not formatted the way the project's formatter now lays them out. Some statements are wrapped early, at a narrower width than the current limit. Others run past that limit on a single line. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and makes any format check fail. The media-safety end-to-end tests are one of the affected places. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the media-safety end-to-end test file, a few statements are split over two lines even though they fit on one under the current column limit. That limit is probably 120, going by the longest joined lines. The affected statements are the signature of `ExpectRestores`, the last two `KillPoint` values in the `INSTANTIATE_TEST_SUITE_P` for `MediaSafetyKill`, and the inner `for` loop in the full-disk test that checks no "Cannot backup file" line follows the error. The `ASSERT_TRUE(backup.WaitWhileRunning(...))` in the readers test, with its "the run never changed the media file" message, is split the same way. All of them look like leftovers from a narrower width. The formatter joins them now.

Other files have the opposite problem, with lines longer than the limit. These include the `SecureRandom` throw in `CreateSiblingTemp`, the `pread` lambda in `TFileDescriptor::ReadAt`, the `memcpy` in `LiteralStreamModel`, and the `Runs()` loop in the bzip2 encoder test. Parameter lists such as `TDiskWriter::QueueFile`, `CompressPpmBlock` and `DecompressPpmBlock` also need to be repacked to fill the wider lines. Trailing comments in `TBlockFeeder` need their alignment fixed. One `expected` vector initializer is packed by hand in a way the formatter rejects, and it gets broken up one element per line.

I am running the formatter over the tree rather than editing lines by hand. That keeps the result exactly reproducible, and it settles every file in one pass, so nobody has to chase these differences piece by piece later. I am not adjusting the formatter settings to fit the existing code. The code was written under mixed widths, so no single setting would leave it untouched. Accepting the tool's output is the only state that stays stable.

Nothing about behaviour changes. The tokens, string literals, regexes, and kill-point names and byte offsets all stay as they are, and so do the parameterised test names produced by the name lambda. This matters because gtest filters depend on those names. The existing unit and end-to-end suites should still build and pass unchanged, which is the check that no semantic change slipped in. After that, running the formatter in check mode over these files should report no differences.